When someone opens a recent decision from the Today screen, the app opens the idea, but nothing checks where the keyboard lands afterwards. The decision is tied to a specific block of the idea. Keyboard and screen-reader users should land on that block, not at the top of the idea or somewhere unrelated. The keyboard-landing test suite already covers similar arrivals, such as an idea opened from a search result that matched a comment. It should also cover opening a decision from Today, so that a wrong focus target is caught and reported.

The landing test builds a set of scenes, each a `Screen` value. It drives the app into that state and stores a `landing` check that reports where focus ended up. `foundComment` is the closest relative: it opens an idea from a search hit and expects focus on a particular spot. Today's decisions have no such scene. The `kDecisions` fixture also carries no block reference. Its first entry has only `spaceId` and `ideaId`, so the app has nothing to land on beyond the idea itself. I am adding `"blockId":"k1"` to that first decision. `k1` is already the block used by the first action in `kActions`, so the fixture stays consistent with an existing block of idea `i1`. The second decision stays without a block, which still represents decisions that lack one.

The new scene, `openedDecision`, goes to `Destination::today()` and settles. It takes the `TodayView` and asserts that `decisionRows()` is non-empty. Then it tabs toward the first decision row, with the number of Tab presses bounded at 40 rather than reaching into the widget to focus it directly. Doing it this way exercises real keyboard reachability, which is the point of these tests. A `QCOMPARE` then confirms the row actually got focus. After Return it waits for `space()`. It settles a few more times, because the detail view probably builds its blocks asynchronously.

The landing check looks up `blockRow("k1")` in the space's `detailView()`. It passes only if the focused widget sits inside that card, and then it defers to `placeFault` for the usual placement rules. I use `isAncestorOf` rather than requiring the card itself to hold focus, since focus may reasonably land on a child inside the block. If the detail or card is missing, the failure text names the focused widget and says it is not the decision's block, which keeps failures readable.

Elsewhere in the file, the scene has to join the list that routes through `buildAfterActions`, next to `foundComment` and `liveDelete`, and the data table needs an "opened decision" row. `TodayView::decisionRows()` and `IdeaDetail::blockRow()` must be available to the test, and the decision-opening path must honour `blockId`. Those live in other files and still need a look. The test pins down two things: the first Today decision is reachable by Tab, and activating it puts the keyboard inside block `k1`.